The shell gives installers and scripts no single place to read the controller's current state. They cannot see the connection phase, whether reports are arriving, which processor address and port the session targets, or how many datagrams from other senders were ignored. A `status` shell command should print these as name/value pairs that a script can parse.

The session command group currently offers connect, disconnect, wait, dump and set. None of them report state back. The GUI is getting a tooltip that shows the processor and the count of foreign datagrams ignored. The shell should expose the same facts, plus connection phase and report liveness, so a headless installer or script can check them. I'll add a handler that takes no arguments and throws CommandError with "usage: status" if it gets any. It prints four lines, each a name, a tab, then the value. The value for reports comes from ReportSupervisor::Status built from supervisor().online(), so the text matches what the GUI shows. The processor value is device address, a colon, then port. Tab-separated lines are easier for awk or a shell loop than a sentence.

The phase needs a fixed uppercase word. I'm putting the switch in a small helper with OFFLINE as the fallback return, so an unexpected value still prints something. I also need to register the handler and update the header comment listing the session commands. A test should pin down the exact four names, their order, the tab separator, the phase text for each ConnectionPhase value, and the usage error when extra words are given.